There is no way to remember whether the user wants an icon in the desktop's tray for capturing without opening the main window. The choice should be saved with the other program options and restored at the next start. It should stay off unless the user turns it on.

Right now loadProgramOptions reads the AutoSave settings, such as the save folder and the checked type, and storeProgramOptions writes those same keys back through the document before replacing the file. Nothing covers a tray icon, so the preference is lost between runs. I'm adding a boolean to ProgramOptions that defaults to false. It goes under its own "Tray" section with a "ShowIcon" key rather than inside AutoSave, because it has nothing to do with saving. To read it I'm using readFlag with the current value as the fallback. That means a missing key, which is what older files will have, keeps the default. It is stored as "1" or "0", the same way saveEveryCapture is.

The round-trip test should check two things. First, a file without the key loads with the icon off. Second, after setting it to true and storing, the value comes back true while keys this version doesn't know are preserved. The tray code that acts on the flag and the settings UI probably still need a look.